The welcome flow opens its own blocking Qt file dialog to choose the music folder. The Settings window's Library tab picks the same folder, so the two can drift apart in wording, options and behaviour. The welcome flow should open the same music-folder panel as the Library tab, through the shared panel service and without blocking. That keeps both entry points consistent and lets the choice be tested without a real dialog.

Today `WelcomeModels::of` points `chooseMusicFolder` at the static `musicFolderPanel`. That function builds a `QFileDialog` with the title "Choose your music folder" and sets it to directory mode with dirs only and an Accept label of "Choose". It runs it with `exec()` and returns the first selected path, or nullopt when the dialog is cancelled or nothing is selected. This duplicates what the Library tab does. A shared asynchronous `chooseMusicFolder(PanelService&, startingAt)` now exists that returns a `QCoro::Task`. So I'll remove `musicFolderPanel` and make the welcome panel a lambda that delegates to that function with a `QtPanelService`. I'll drop the `QFileDialog` include.

Because the shared function is a coroutine, the `FolderPanel` alias in the header has to become a function returning `QCoro::Task<std::optional<QString>>`. It should take `startingAt` by value so the coroutine owns its argument rather than a dangling reference. Every caller of `chooseMusicFolder` in the welcome flow probably needs to change to `co_await` the result, and any test fakes have to return tasks. The `QtPanelService` is a function-local static so it outlives the task. Tests should check that cancelling, an empty list, or an empty first path each give nullopt, and that the start folder is passed through.